Opening a course currently writes its configuration to a scratch file in the working folder and reads it back. When the disk is full, the course cannot open and the pupil is told the disk is full. The configuration should be read straight from the program's resources, so that a full or unwritable working folder no longer stops the course from opening. Separately, the print support should not be loaded at start-up. It should be loaded only once the pupil actually prints or sets up a printer.

Today LoadCourseConfig takes the resource source and a working folder. It writes the configuration to the scratch file named by kConfigScratchName, reads it with ReadCourseConfig, and deletes it. ConfigLoad carries a diskFull flag so that the pupil can be told the disk is full. That round trip through the disk is pointless, because the bytes are already in memory. I will add ParseCourseConfig, which works on the text directly, and make LoadCourseConfig take only the source. Then the scratch-file constant and diskFull can go. The rule that refuses a code which is not a file name must still hold. A configuration that is missing must still give one problem and leave nothing configured.

Every caller has to drop the folder argument. That includes PrepareStartupData, the tests, and the screenshot helper. One test helper keeps an unnamed path parameter so that its own callers stay the same. The loader test should now check a topic name as well as the label. The full-disk test flips: the course opens with no problems. Separately, ResultsPrinting will create its QPrinter in printer() on first use, and a hasPrinter() query will report whether that has happened. The printing test should confirm that hasPrinter() is still false right after start-up.